The registercallback builtin accepts exactly one argument, so a script cannot pass anything alongside the callback when registering it. It should optionally accept a second argument. Callers that pass one argument must keep working.

The builtin table is an X-macro, and each entry carries an id, a symbol, a name, two numeric fields that look like minimum and maximum argument counts, and a per-argument type string. Entry 107, registercallback, currently has 1 and 1 with the type string ".", which matches a single untyped argument. Reading the rmdir and rename entries the same way (1/1 with ".", 2/2 with ".."), raising the maximum to 2 and extending the type string to ".." should allow an optional, untyped second argument. Leaving the minimum at 1 keeps existing one-argument calls valid. I leave the remaining fields unchanged.

This table declares arity, not behaviour. The implementation of registercallback still needs a look so it reads the second argument when it is present, and does not read past the end of the argument list when it is absent. If an argument-count field is compiled into stored cells or bytecode, older data should probably still load. Tests should cover a one-argument call, which must behave as before, a two-argument call that the runtime accepts and uses, and a three-argument call, which should be rejected.